When a model file's header is bad, the game prints the same "Error Reading Binary Header" text every time. It does not say which file failed or why. Unknown words after the header also each print a separate "ERRONEOUS DATA IN MODEL FILE" banner, so a non-model file floods the log with one line per word.

I want one line for a bad header that names the file and the cause: empty, cut short, not a model file, unsupported form, or unsupported version. I want one line for all skipped words, giving their count and the starting offset. This would let someone diagnose a broken asset from the log.

Right now ReadBinaryHeader has a single fail lambda that calls qw::DebugOutput("Error Reading Binary Header") with no newline and no context. Every failure path uses it: a bad magic, a bad form byte, a version above 3, and, through cutShort, every truncated read. ReadBlocks, for its part, prints the "ERRONEOUS DATA" banner in the default branch for every word that starts no block. It then tries the next word, because no size follows a block code. So a log reader cannot tell a truncated file from a wrong version, or one file from another. A file of garbage also produces as many banners as it has words.

For the header, I'll have fail take a cause string and print "Model file %s: %s\n". That matches the format Fetch already uses for read errors, so the log reads consistently. The causes map directly onto the existing branches. cutShort passes "its header is cut short", and the magic, form and version checks each get their own wording. The one special case is a file with no bytes at all. There the first two-byte read would report "cut short", which is misleading, so the lambda checks inputSize_ == 0 and says "it is empty" instead. For memory streams path_ is empty, and Fetch would print a blank name. So I'll add a GetName() accessor that returns "(in memory)" when there is no path. I'll use it in both places, and clear path_ in OpenMemory so a stream reused after a file open doesn't keep the old path.

For the blocks, I'll move the loop into a private ReadBlockList that counts unknown words. It records the offset of the first one by taking Tell() before each code read. ReadBlocks wraps it, emits one summary line if the count is nonzero, and returns the loop's result unchanged. Counting in a small struct is simpler than printing from inside the loop and suppressing repeats. Reporting only the first offset is enough to find the damage. The skipping behaviour stays exactly as it is: the next word is still tried.

The header tests need the new strings. The damaged-header table gains a cause per case, plus two new cases: an empty buffer, and a "BM" prefix that fails the magic check with 4 bytes remaining. The existing version-4 expectation changes to the version wording. In the file tests, Load of a real path should name that path. A run of 20000 garbage words should yield exactly two lines: the not-a-model line, then "20000 words of unknown data from offset 2 skipped". An unknown code followed by another unknown word should report 2 words at the header's size as offset.

Edge cases to pin down: the empty file must not claim "cut short". In cutShort cases the stream still ends at EOF with nothing remaining. The summary line must appear once however many words there are, and not at all for clean files. Existing callers probably only matched the old banner text in tests, but any other code that greps for "ERRONEOUS DATA" still needs a look.